Buttons show the toolkit's own focus and default decorations, and these do not track the program's state. The program's focus (GetFocus) and a dialog's default button can move without the toolkit knowing, so the wrong button can look focused or default, or none does. Push buttons should draw the window system's marks instead: a dotted focus rectangle inside the face while the button has the program's focus, and a one-pixel frame around the button that Enter would press. Check boxes and radio buttons should draw the dotted cue around their text while focused. Owner-drawn buttons stay as they are.

Right now a push button is a bare QPushButton, except an owner-drawn one. Its only link to the default state is the setDefault call in the BM_SETSTYLE branch of button_proc, which follows BS_DEFPUSHBUTTON. Check boxes and radio buttons are a ManualButton template whose only job is to ignore clicks that are not automatic. Nothing in button_proc reacts to WM_SETFOCUS or WM_KILLFOCUS. Any focus or default look therefore comes from the toolkit's idea of focus, and the program's focus is a separate thing that moves under it.

A dialog also has its own rule for the default mark, and BS_DEFPUSHBUTTON does not capture it. While a push button has the focus in a dialog, that button is the one Enter presses. Otherwise it is the button named by DM_GETDEFID. Outside a dialog the style alone decides. I want that rule in one place, shows_default_mark, next to DefDlgProc, together with update_default_marks, which repaints a dialog's push buttons. This needs is_push_button to move out of the dialog file's anonymous namespace and be declared in the internal header with the other two. DM_SETDEFID has to call update_default_marks, because the mark moves even when no style message follows.

For drawing, I subclass rather than try to steer the toolkit's focus. Moving the toolkit's focus to match GetFocus would have side effects on key routing, and its default look depends on the style anyway. A new PushButton fills a QStyleOptionButton, clears the DefaultButton feature and State_HasFocus so the toolkit never adds its own marks, and draws CE_PushButton. When the button shows the default mark, it draws the face one pixel in from each edge and then a one-pixel WindowText frame on the outer edge. The focus cue goes three pixels inside the face. The cue is a dotted rectangle with a one-on, one-off dash in the ButtonText colour, drawn by a shared draw_focus_cue. It opens its own QPainter, so the QStylePainter must already be gone, which is why it sits in an inner scope. ManualButton takes the HWND as well. After the base paint it draws the cue around SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, choosing with std::is_same_v on the base. It skips the cue when the text is empty, since there is nothing to surround.

Repainting is the other half, because none of these states triggers a toolkit update. In button_proc, WM_SETFOCUS, WM_KILLFOCUS and BM_SETSTYLE call update_marks. It repaints the button itself and, for a push button, every push button of its parent, since focus landing on one push button takes the mark from the dialog's default button. The focus messages still go on to control_default. setDefault stays in place. It no longer affects the look, but it keeps the toolkit's state consistent.

OwnerDrawButton must keep its own path, because the parent draws it through WM_DRAWITEM. The factory therefore picks between the two concrete classes through a static_cast to QPushButton. has_program_focus guards against a null HWND. update_default_marks ignores anything that is not a dialog, and shows_default_mark returns false for windows that are no longer live.

Tests should cover shows_default_mark in three cases. In a dialog, focusing a push button gives it the mark and takes it from the default button. Focusing a non-button control gives the mark back to the DM_GETDEFID button. Changing DM_SETDEFID moves it. Outside a dialog only BS_DEFPUSHBUTTON counts. It would also help to check that a focus change repaints both the old and the new holder of the mark.